Creating a session or editing its properties from the Sessions folder only asks for URL, domain and user name. The per-session settings (access-code timeout, editable records, buffer size and the rest) cannot be set there, and the server address cannot be tested. Inside a session, the Configuration entry just shows the connection read-only. Users need the full session configuration dialog in all three places so sessions can be set up properly.

Today NewSession and Properties go through Prompts().AskConnection with three SecureStrings and trim them. The panel's Configuration entry only shows a message listing Server, Domain and User name. There is already a session dialog with TSessionConfigValues and TSessionConfigOptions, but nothing maps a TKofSession to and from it. I want that mapping in one place, the properties header next to EditRecordProperties, so the folder and the panel share it. SessionDialogOptions holds the version text, ShowMessage and an address test. The test is a short-timeout TKofClient Status call that reports "Success!" or "Koffra not found." SessionValues copies the name, address and settings out. ApplySessionValues writes back everything except the name, because a rename must go through the store's duplicate and refusal checks.

Edge cases. NewSession now checks the proposed name before the dialog and the chosen name after it, since the user may change it. It seeds values from a default configuration and rejects an empty URL. In the panel, LockIdentity is set and the original address is restored after the dialog. A test should confirm that a round trip through SessionValues and ApplySessionValues keeps every setting and leaves the name alone.